When a chart is saved as a JPEG, a thin line in the marker's own colour can break into several small pieces between the markers. Today those pieces are not treated like the unbroken line they came from, so markers sitting on such a line are missed. That happens for filled circles, squares and diamonds at small sizes. Markers on a line broken this way should be found just as they are on a clean line.

In findMarkers, each ink component is sorted by its bounds. A marker-sized component, no wider or taller than 2 * kLargestMarker, goes into `small`. Anything larger goes through piecesOffLine and markerHoles, which peel markers off the line and find outlined ones by their holes. `small` is then passed to joinedFragments with 2 * kLargestMarker as the limit. Any joined group over that size simply has its runs cleared, and its now-empty runs probably make it useless downstream. A thin line that JPEG broke into marker-sized bits therefore never reaches the off-line treatment: each bit counts as small, and once they are joined the whole group is discarded. The markers strung along it go with it.

My fix is to give joinedFragments one job, joining, and drop its `largest` parameter and the run clearing. findMarkers then checks each joined component with the same size test. Marker-sized ones become pieces. Larger ones go through the same piecesOffLine and markerHoles path as a line that was never broken. To keep the two paths identical, I pull the size test and the off-line handling into lambdas and use them in both places. The header declaration changes too, and any other callers of joinedFragments need a look. Tests should add filled circle, square and diamond cases at sizes 8 and 10 on a line-and-marker legend in JPEG copies. Harder cases, such as the marker at the line's end and small outlines, stay in the disabled test for now.